When only a single point has been measured in a roving-hammer test, the fit guesses which end roved and draws the mode shape at the accelerometer's node, not at the point the hammer struck. The fit should follow the roving kind the test records, so that one-point tests show their shape at the struck node.

Today TReferenceGroups takes a TRovingKind, and when it is Guess it works out roving hammer versus roving response by counting distinct response and reference DOFs. It picks Hammer only when there are strictly fewer distinct responses than references. With one FRF both counts are one, so the guess falls to Response. Each point then comes from the response DOF instead of the reference, and the shape lands on the wrong node. The counts alone cannot settle this. The test itself knows which end roved, and the FRF set can carry that as Roving(). So I drop the kind parameter and the guessing, and set FRovingHammer straight from set.Roving() == rkHammer.

Every caller that passes a kind to this constructor has to change, and the set's Roving() has to be filled in wherever TFrfSet is built. That still needs checking. A test should create a test plan, run point 5 once, check the set reports rkHammer, and check that the fit has exactly one point at node 5.